zrtool keeps no record of which device serial numbers and IDs it has already issued. Nothing stops a boot series from silently reusing an ID, and there is no way to see or move that history. Each issued ID should be recorded in a shared production registry. There should be a command to show, list, export or import the registry, and a distinct exit status when the registry cannot be reached.

The header holds the ExitCode enum (usage 1, input 2, output 3) and the declarations of every subcommand handler. Codes 4 to 6 belong to the device commands. A registry failure fits none of these codes, and a script driving a production line needs to tell it apart from a bad input file. So I am adding code 7 with a comment that says which codes it skips and when it applies: only where the registry is really needed, as with --next or the registry command. Without --next, the boot command only reports the problem and spools its records. I am also declaring runRegistry next to runDiscover, so main's command table can point at it.

Other work follows from this. The registry command needs its own implementation. The boot command's --next, --reissue and --no-registry options need building, along with a shared set of registry options. The existing tests reissue IDs on purpose, so they now pass --reissue, and each test case gets a registry through ZR_REGISTRY and ZR_REGISTRY_SPOOL. A test should pin down that an unreachable registry with --next exits 7.